When a sync fails for an OAuth2 account, the one-line reason it leaves is unhelpful. The XOAUTH2 plug-in's step chatter comes before mbsync's real error, and a time-out says nothing about what mbsync reported before it. The reason should show mbsync's own explanation in both cases.

Today `Motivo` builds its reason from `runtime::PrimerasLineas(r.salida)`, but only for processes that end on their own. A `Fin::Vencido` process yields just "sin respuesta en N segundos". With OAuth2, the SASL XOAUTH2 plug-in prints lines starting "[SASL-XOAUTH2] - " on standard output before mbsync's error. Those lines fill the first lines and push out the cause. A server that refuses a token may also hold the connection open until the time-out, and then whatever mbsync did say is dropped.

So I'll drop the plug-in's lines before taking the first lines. I'll compute that text once, ahead of the switch, and append it both to the terminated message and to the time-out message. For the time-out I switch the arg to `QString::number(espera)` plus the extra text. The tests in the failures table should pin both cases. A shell that echoes a plug-in step and then the PassCmd error should produce a reason that excludes "Requesting". A command that prints an IMAP error and then sleeps past the time-out should include that error after the seconds.